Two of the simulated service operation handlers each keep their own private copy of the same small helpers. One builds a status-only reply and the other looks up a request parameter. These duplicates can drift apart, and every new operation would add another copy. The handlers should use a single shared definition instead.

This file's anonymous namespace defines StatusReply, which builds a Reply carrying only a status string. It also defines Param, which returns a pointer to a request parameter or nullptr when the parameter is missing. The login/device-list handler file has exactly the same two functions. I want both files to include a common header, sim/operation_helpers.h, and drop their local copies. KeyMatchesClient and the other checks here keep calling StatusReply and Param by the same names, so their bodies stay as they are.

The shared header has to declare these helpers with the same signatures: a const char* status for StatusReply, and (const Request&, const char*) returning const std::string* for Param. Because the functions no longer live in each file's anonymous namespace, the shared versions probably need to be inline, or be defined once in a source file, so the two files do not clash at link time. The header also has to be visible to both sim sources in the build. The operation handlers' existing tests should still pass unchanged. A small test that Param returns nullptr for a missing key would pin down that behaviour.